When I choose to show the saved screenshot in its folder and nothing on the desktop can display it, nothing happens and I am left waiting. No file manager answers and the folder itself fails to open. The editor should say it could not open the folder, and name that folder.

Right now EditorController::reveal checks that the saved file still exists and then hands the path to the revealer. It never hears back. DesktopFileRevealer tries the FileManager1 call on the session bus asynchronously. If that call fails, or there is no bus, it falls back to opening the folder, and it throws away whatever QDesktopServices::openUrl returns. So the worst case is silent. I'll have the folder opener return a bool and give reveal a failure callback. The revealer calls it only when the folder fallback also fails. The controller then shows an error naming the native-separator folder path.

Because the D-Bus reply can arrive after the editor has closed, the callback captures a QPointer to the controller and does nothing if it has gone. The recording test revealer has to take the new signature and be able to simulate failure. Tests should pin down the exact alert text. They should also check that the bus path raises no sheet when the folder opens, raises one when it does not, and that the fallback count rises accordingly.